Today, when a data file in a folder is really damaged, `saldora-dados rebuild` only tries to rebuild its keys. If the file will not open, the command fails and recovers nothing. `check` also does not say plainly that a file is damaged or what to do next.

Separately, if SEGURANCA is deleted or damaged in a folder that holds data, or every administrator forgets their password, nobody can log in. There is no way back in. Whoever looks after the folder needs a command, `saldora-dados administrador`, that restores an administrator with a new password.

Load errors should also name the CSV line and say that nothing was written.

Right now `rebuild` opens each file with `Verify::Layout` and calls `rebuildKeys`. If the open fails, it prints "erro reconstruindo chaves" and marks the run as failed. Nothing ever tries to pull the readable records out of a file the engine calls corrupt. `check` prints "não pode ser aberto" or "erro na verificação" without the word "danificado" and without pointing at `rebuild`. `load` prints the reader's error text with no line number, so an operator with a long CSV cannot find the bad row.

I'll move the per-file work into `rebuildOne`. If the open fails with `WrongLayout`, I report it and stop, because that file is not damaged and should not be salvaged into a different layout. If the file opens, I try `rebuildKeys` and then `check`. If both come back clean, the keys were the only problem. Otherwise I drop the handle and call `store::salvage` into a sibling named `~recuperado`, removing any leftover from an earlier try first.

The delicate step is swapping the files. Renaming the damaged file away and then renaming the new one in would leave a moment with no file under the real name. A station opening the folder then could create an empty file. So `keepAside` hard-links the damaged file to a timestamped `.danificado-AAAAMMDD-HHMMSS` name, with a numeric suffix if that name exists. On filesystems without hard links it falls back to `copy_file`. Only after that does a single `rename` put the recovered file over the original. If the aside copy or the rename fails, I remove the temporary files and say nothing changed. The final message gives the saved count and the unreadable count, with "pelo menos" when the count is only a lower bound, or says the number is unknown. I return success only when the unreadable count is exactly zero, so a lossy recovery still shows up as a failure in scripts.

For the way back in, I'm adding an `administrador <pasta> <login> [nome]` subcommand. It reads the password twice from standard input, so no secret appears in the process list. On a terminal it shows a prompt and turns echo off with termios, restoring it afterwards. It strips a trailing `\r` so input piped from Windows files matches. If the two lines differ, nothing changes.

The real work goes in `Security::installAdministrator`. That function reports `NoSecurityFile` when SEGURANCA is missing or damaged in a folder that already has data files. In that case the tool keeps the damaged file aside the same way, removes it, and retries. Users and rights are lost, and the message says so. The command runs under `UnattendedMessages`, so the component never waits on a dialog, and the message service is reset before returning. I'll also sort the includes and add `<ctime>`, `<termios.h>`, `<unistd.h>` and the security header.

In `load`, a reader failure now prints "Linha N:" with the error and "Nada foi gravado em" the table name. The tests should pin that exact text: impossible dates, control characters and broken quotes each report line 3 and leave the table untouched.

For `rebuild`, tests should cover:
- a clean file only has its keys rebuilt;
- a damaged file is replaced, keeps an aside copy with the timestamped name, and reports its counts;
- a file with the wrong layout is left alone.

For `administrador`, tests should cover:
- mismatched passwords change nothing;
- a damaged SEGURANCA is kept aside and a working administrator is created;
- a forgotten password on a healthy SEGURANCA is replaced.